Today a 401 answer to the sign-in request is handled as if a stored token had been refused. The signed-in state gets reset, the typed username is cleared, and the app navigates back to the root. The sign-in sends no token, so its 401 can only mean wrong credentials. It should leave the inputs as typed and stay on the current screen.

The sign-in test runs through a table of refusals. For each one it checks the FAILED loginStatus, the toasts and the sheets. It skips the username check when the status is 401, on the stated grounds that a refused token resets the signed-in state and the inputs with it. The final navigation stack is expected to be the root followed by the device-limit screen, labelled "401, then 403". So the sign-in 401 goes through the general unauthorized path, which clears the session and pushes "/". For a request that carries no token that is wrong: the user only mistyped a password, and losing the typed username and the navigation history punishes them for it.

I want the sign-in's 401 to stop reaching that token-expiry handling. It should still report the failure through its own toast and sheet, whatever the table's row for 401 specifies. I'll probably do this in the request or controller code, and that code still needs a look. The token reset has to stay in place for requests that do send a token. The test should check the username "ada" for every status, with no exception for 401. It should also expect only the restrict-devices screen on the stack, pushed by the 403. The 500 retry path must keep signing in again with the inputs as they stand.